The pose listener in the tracking component reads at most one batch of 64 samples each time it is called, and then stops. If more than that are queued, for example after a stall or a burst from the robot, the rest stay in the reader. The listener is not called again for samples that were already there, so they sit until new data arrives. Poses then reach the tracker late or out of step, and the output lags. Every queued pose should be handed to the tracker in one go before the result is published.

Right now `Tracking::on_poses` does a single `dds_take` with a 64-entry buffer. It converts each valid sample from metres to millimetres, builds the robot timestamp in microseconds and pushes it into `tracker_`. Then it returns the loan and publishes once. When n is 64 there may be more waiting. A data-available listener fires on new arrivals, not on data left behind, so those extra samples are stranded until the next pose comes in. Under load that leaves a growing backlog.

My plan is to loop around the take. Each pass gets its own stack buffers, does the same per-sample processing, and returns the loan right away. The loop ends when the take returns zero or less, or when it returns fewer than 64. A short batch means the reader is drained, so I can skip one extra call. I could make the buffer larger instead, but any fixed size can still be overrun, so the loop is the real fix.

A few details stay as they are. I capture `rx` once, before the loop, so every pose in the callback shares one receive time. That fits how they are handled, since they are all consumed at the same moment. `publish(rx)` still runs once at the end, not per batch. The loan has to be returned inside the loop, before the next take reuses the buffers. Invalid samples are skipped as before.

A test should queue more than 64 poses before the listener runs. It should then check that the tracker receives all of them in a single call and that publish happens once. A second case should check that exactly 64 queued poses still finish, through the following empty take.